The diagnosis page's video controller does too much. It runs the preview, the dialogs and the F4 grab, but it also owns the captured-image list and the report picture (placing, removing, viewing, dragging and emptying pictures). Filing and the hospital connection have to reach into the video controller just to read or reset pictures. The picture list should stand on its own, so each part is easier to follow and change, while behaviour stays the same.

Right now CaptureController holds the captured paths, the thumbnails, the ReportPicture and the list's event filter and drag handling. FilingController calls m_capture->ClearPictures(), ForgetEarlierPicture() and SetSinglePicture(). HospitalConnection keeps a CaptureController only to read CapturedImagePaths() when it filters the grabbed paths before sending. I'll move the whole list and report-picture surface into its own controller. A grab still has to land in the list, so CaptureController takes the new controller in its constructor and hands grabs to it, rather than the list watching the video. MainWindow::createPages therefore builds the picture controller first and passes it to the capture, filing and hospital constructors.

FilingController keeps m_capture because the grab path still calls VideoRunning() and GrabImage(). Only the picture calls switch over. HospitalConnection no longer needs the capture pointer as a member and stores the picture controller instead. Its constructor signature still takes capture, and I should check what it uses it for. The order in StartNewExaminationWithGrab matters: the signal goes out first, then the earlier picture is forgotten, then the grab replaces it. A test should pin down that a grab still appears in the list, that a new examination clears it, and that pictures taken off the list are not sent.